Today each PC keeps its mission archive only in its own data folder, so a site with several PCs cannot keep downloads in one place and list them from any of them. An administrator should be able to set a site's shared archive on a PostgreSQL server from the Archive window. Downloads should then be kept on, and listed from, that server, and the change should be entered in the audit trail. An address that carries a password must be refused. When the server cannot be reached, downloads must not be lost, the person must be told, and they should go up later.

At present, ArchiveActions::mission_archive builds the path from archive::archive_path(ties_.settings.data_folder). It reopens a MissionArchive whenever that path or the acting user's id changes, or the last opening failed. Any notice from the opening is shown as a warning. The data folder is the only place an archive can live, so the location has to become a setting that can name a server. The opening logic then moves out of ArchiveActions into a WindowArchive that it is given. ArchiveActions keeps only the job of reporting what that object has to say: a notice as a warning, and an upload summary as a note named "uploaded".

The location is stored with platform::read_archive_setting and write_archive_setting, keyed by the program folder. An empty value means the data folder's own archive, which is what the placeholder in the new line edit tells the user. I keep the password out of the address on purpose. The address is stored in a setting and entered in the audit trail, so a password would sit in both. The refusal points people to PGPASSWORD or ~/.pgpass. For the trail, shown_location uses the parsed address's shown form. If something looks like a PostgreSQL URI but does not parse, it records the parse error instead of the raw text.

Only holders of Right::kChangeAccounts may apply a location. ArchiveWindow::offer_sharing disables the controls for everyone else and gives the reason, and share() refuses on the same grounds. This keeps the window and the action in agreement rather than trusting the UI alone.

The offline case needs care. When the server cannot be reached, the download is still kept in the data folder's archive as an outbox, and a "kept_offline" note says so. The programming guard should ask before going ahead, with a question that starts "The shared archive cannot be reached: ". The next opening that reaches the server uploads whatever is pending, exactly once, and reports how many went up and how many are still pending. A connection the server has dropped must not stick: the next download should open a fresh one.

The test needs to pin all of this through the window, not through internals. It should check these things:
- Applying an address with a password brings up "shared_archive_refused", mentions the environment variable or file, and leaves the setting empty.
- Applying the plain address shows no refusal and writes the setting.
- A download then gives one row, and the status line shows the archive's path.
- The trail opens with setting-changed for the address and ends with download-archived. I compare only a 12-character prefix, since the shown form may differ in its tail.

For the unreachable case I point the setting at a socket directory that does not exist. I expect the visible note with its exact text, archive::pending_count on the local archive returning 1, and the programming question's prefix. Setting the server back and calling refresh should give "1 uploaded, 0 still pending", two rows, and nothing pending.

Finally, I terminate the other backends on the test database through test::run_on_server and load again. I expect a third row, which shows the broken connection was replaced. The helpers for creating a throwaway server database and finding top-level widgets by object name probably belong in the archive rig support and need a look there.